The MariaDB connection is about to start handing text to MariaDB's own driver as UTF-8 bytes when the session is utf8mb4 both ways. It keeps the driver's conversion when a data source asks for another character set, for example with CHARSET=latin1. Nothing checks that this second path still stores the right characters. A test is wanted that stores a non-ASCII value under both the default and a latin1 data source. It should confirm from the server's own bytes, not only from reading the value back, that the same characters end up in the column.

The connection is changing how it binds text for MariaDB. After the session setup it reads sql_mode together with character_set_client, character_set_connection and character_set_results. Only when the driver name contains maodbc and all three report utf8mb4 does it switch to passing UTF-8 bytes as SQL_C_CHAR. Otherwise it keeps binding UTF-16 as SQL_C_WCHAR and lets the driver convert. The fast path will get exercised by the usual tests. The fallback also happens when a data source names another character set, and nothing covers that today.

A plain round trip is not proof on its own. If the value were written in the wrong encoding and read back through the same wrong path, the two errors could cancel, and "ñandú" would come back looking correct while the column held mojibake. So the test asks the server for HEX(Descripcion) and compares it with the UTF-8 bytes of "ñandú", C3B1616E64C3BA. The column itself stays utf8mb4 whatever the session uses, so those bytes must be the same with and without the extra option. I still compare the decoded Descripcion as well, so the read side of both paths is checked too.

The test lives with the existing ConexionServidor tests and uses the real server from ServidorMariaDb. It creates a base called "juegos" and loops over an empty extra string and "CHARSET=latin1;". It passes the extra to AbrirComo, which probably appends it to the connection string; that still needs a look. Each pass deletes the row with Codigo "j" before inserting it, so repeated runs and the second iteration start clean. Every expectation is tagged with the extra string, so a failure shows which path broke.